Adding or subtracting two Currency values near the ends of the representable range overflows a signed 64-bit integer today. Amounts read from a crafted input file can reach those ends, so an ordinary sum, difference or negation can trap or produce garbage. I want addition, subtraction, their compound forms and unary negation to clamp at the range limits instead. That matches how the other computed results already saturate when they are rounded back, so no input file can crash the program through plain arithmetic.

Currently operator+, operator- and the compound assignments work directly on m_raw with plain int64_t arithmetic. Unary minus returns Currency(-m_raw). The class comment calls addition and subtraction exact, and every other result already goes through round4, which saturates. So the one gap is the raw integer path. If a file yields values near MinRaw or MaxRaw, two such values summed, or MinRaw negated, overflow as signed integers. That is undefined behaviour, and with trapping arithmetic it aborts the program.

I'll detect overflow with __builtin_add_overflow and __builtin_sub_overflow rather than comparing against bounds beforehand. They are exact, usable in constexpr, and easy to read. When addition overflows, the sign of b alone gives the direction: a negative b can only overflow downward, so the result clamps to MinRaw, and otherwise it clamps to MaxRaw. Subtraction is the mirror case. A negative b pushes upward to MaxRaw, and otherwise the result goes to MinRaw. For negation, only MinRaw has no positive counterpart, assuming the range is the full int64_t range or at least asymmetric in that way, so I map it to MaxRaw. The compound operators will call the binary forms so the logic lives in one place. I'll also update the class comment, which should now say addition and subtraction are exact inside the range and saturate at its ends. Any callers that relied on wraparound probably don't exist, but it's worth a quick search.

Tests should check that MaxRaw plus one raw unit stays MaxRaw and that MinRaw minus a positive value stays MinRaw. They should cover a negative b in both directions, and check that negating MinRaw gives MaxRaw. Sums that are in range and land exactly on a limit must still come out exact. A few static_asserts would confirm the operators still work in constant expressions.